The mysql client calls made from background jobs, such as the default-password probe and database creation, are run with ad-hoc time limits or none, and cannot be cut short. They should respect configurable time limits and be stoppable, so a hung server or shutdown never strands a job.

Today the service commands offer two capture overloads. The plain one forwards to a timed one with a limit of -1 and a throwaway flag. The timed one builds a Process spec, passes the limit to Process::capture and reports whether it timed out. Callers that reach mysql build their own argument lists and judge success from the output, and createDatabase takes a generic Runner. Once those callers go through a shared MySQLClient, which carries the timeout, the stop signal and the outcome (timed out, stopped), the timed overload has no reason to stay here. So I collapse capture back to a single, untimed call that passes the spec straight to Process::capture. Keeping the overload would leave two timeout paths that could drift apart.

I still need to check that no other caller uses the four-argument form. The header declaration and its comment go together with it, and the Runner alias goes with createDatabase's new signature. Callers that need a limit should use the client with a value from the platform's MySQL time limits instead of local constants. The process tests should pin down that a raised stop ends the child and its group and that nothing new starts afterward. They should also check that standard input still defaults to /dev/null.